The parsers for session-script commands each keep a private copy of the code that reads whole numbers and page points, along with the limit on how large a point may be. The timing commands (mouse button, modifier keys, clock) and the page/tool commands carry identical copies. These should be read one way in one place, so the limits and accepted forms cannot drift apart between commands.

Right now this file has its own anonymous-namespace `wholeNumber` and `point`, plus `kLargestPoint` at 65536. The tool-command parser has the same functions, byte for byte. `point` rejects empty text, any trailing characters, and any value whose magnitude is not below 65536. Because the test is written as the negation of `fabs < limit`, it also rejects NaN. The comment explaining the 65536 bound lives in only one copy, so the two copies are already uneven. The word splitter is the natural home, since both parsers already use its `words`. I'll move both readers there, putting `pagePoint` next to `wholeNumber`, and take the bound and its comment along. That beats having one parser include the other's internals. Then this file can drop `<charconv>`, `<cmath>` and its own copies, and `readTiming`'s "at" option calls `pagePoint`.

The words header probably needs the declarations added. I should also check that nothing else in either file relies on the old local names.

Tests should confirm that behaviour is unchanged. An "at" point of 65535.5 should be accepted, while 65536, -65536, NaN, "72pt" and an empty word should be rejected. `click` should reject the same inputs, so both commands agree.